The receiver's outbox keeps pending deliveries, silent components and threads across restarts, but it does not remember which components it has ever heard from. The decision step already reports components heard for the first time, and that knowledge is lost whenever the outbox is reopened or compacted, or when one receiver takes over what another kept. So after a restart or a handover, a component can look new again. The outbox should keep the set of components ever heard, durably and through handover, the same way it keeps silent components.

Today the outbox journal knows pending, done, silent, back, thread and forget lines. Settling replays silent and back into silent_. Compaction rewrites the pending deliveries, the silent set and the threads. Adopt takes only threads and silent components. Told already carries a heard list of components heard for the first time. Additions probably carries heard too, because lines_of and take will read it. Yet nothing in Outbox stores it, so it is dropped.

I'll add a heard_ set alongside silent_ and a "heard" op in the journal. Unlike silent, heard only grows: there is no opposite op, so settle simply inserts. Compact has to write one heard line per component, and the lines_ count must include heard_.size(). Otherwise the half-size threshold for rewriting drifts. The move constructor must carry heard_. Adopt gains a heard parameter. SharedNotices::Kept gains a heard set that kept() fills from the stored record, and share() pushes a.heard into the changes. Callers of adopt still need a look so they pass it through.

I expose heard() as a const reference, not a copy like silent(). The note says only the commit thread touches it, and a copy per read would grow with the set.

Tests should pin down several things. A heard line survives reopening. Compaction keeps it, with the right line count. adopt replaces the set. Lines tagged to a commit that is not kept do not end up in heard_. Settle probably drops those already, but I still want that checked.